The rule for what counts as a downloaded page (a 2xx status and a transfer that ended whole) is written out in more than one place. So is the title search, and there is a thin text-conversion wrapper that only the tests use. Each rule should live in one place, so that the download path and the page source cannot drift apart.

Right now `page_of` checks `result.ok() && result.whole` inline. `PageSource::ask` repeats the same test to decide whether to drop the body, with a comment pointing back at `page_of`. I'll give the predicate a name, `is_page`, declared next to `page_of` in the header. `page_of` and the page source both call it, so there is one definition of "a page". That beats having the source call `page_of` and throw away the ByteSet. `convert_page_text` is only a pass-through to `program_text` with the page charset, and its one user appears to be the holdings test. I'll drop it, along with the `<string_view>` include it needed. That test then calls `program_text` directly and includes `charset_conversion.h` instead of `page_download.h`. Other callers may exist, so I'll search before removing it.

The title search is copied in the pieces code and in the fund-facts reader. That becomes one exported `page_title`, built on a generic `between` helper that the section search also uses. The copies differ on one edge: when there is no closing tag, one returns an empty view and the other a zero-length substring. Tests should pin down that a missing title or section gives an empty result, and that a non-2xx or partial fetch yields no page.